Saving or deleting a production issue or receipt rebuilds the weighted-average ledger of the products it touches. It does this through production-only code that duplicates what the other valued store documents already do. That code only tracks which products changed, not from which date, so the two copies can drift apart.

Production documents should follow the same ledger rules as the rest of the store. That covers every product the document held before or holds now, including the date from which postings need rebuilding. Behaviour should stay consistent across all document types.

Today the production save wraps the store's "lines" step in a local postingLines helper. Before the lines are written, it reads the distinct PrdId values from SF2 for the stored SF1Id, unless the document is new. Once the lines are written, it adds each line's prdId and calls RepostProductionRates. That function just forwards to RepostWeightedRates, and reaching it means including the GRN-valued save header. The production delete path repeats the same SF2 query itself, again keyed on the stored header id. So the rule "repost what the document held before and holds now" exists in two production places. Probably the valued GRN save has its own copy as well. None of them carry a date, so every repost starts without knowing where the document sat in the ledger.

I want a single shared piece in the store layer that captures what a document posted before it is rewritten. That means its products and, probably, its date. The same piece should hang the repost off the lines step. Production then calls it with FollowLinesWithLedger(steps) in makeSteps. The delete path reads the stored postings with ReadStoredPostings and reposts with RepostWeightedRates(ctx, products, date). This lets me drop the production wrapper, the storedProducts helper, RepostProductionRates and its header declaration. Keeping a production-specific wrapper and merely adding a date to it would leave the duplication in place, and the next rule change would need three edits.

Edge cases need care. A new document has nothing stored, so only its current lines count. An edit can move the document's date or drop a product entirely. The old product must still be reposted, and probably from the earlier of the old and new dates. I need to confirm the shared step handles that. Delete only reads postings when posts(doc.docId) holds. A read error must still come back as the delete error, and an empty product list must still skip the repost. The automatic issue posts nothing, so the delete comment about rebuilding only the document's own products stays true. The step ordering in makeSteps is otherwise unchanged: header columns, then ties, work in process and, for receipts, the automatic issue. Any other callers of RepostProductionRates or the old include need a look.

Tests should pin several cases. Saving a receipt whose date moves earlier should rebuild rates from that date. Removing a product from an edited issue should still repost that product's ledger. Deleting a posting production document should leave the ledger as if the document had never existed. Deleting a non-posting document should touch no rates.